Some source in the GL recorder test suite and its support code does not follow the project's formatting rules. The test file has lines longer than the column limit. Other files put short bodies, switch-case returns and loop statements on one line, and their trailing comments are not aligned. The code should be made consistent with the project formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the recorder test, two assertions run past the line-length limit. One is the EXPECT_THAT on glrec::CallNames() with its ElementsAre list. The other is the EXPECT_EQ comparing Calls()[2].Args against the expanded glLightfv vector. The fix is to wrap each one after the first argument and align the continuation with the opening parenthesis. The same formatter pass over the recorder implementation puts case bodies and single-statement loop bodies on their own lines and breaks long signatures such as Record and ArgsWith. In the header, the trailing comments on the Call, Vertex and Primitive members get realigned.

This is purely whitespace, so I will not touch any expressions. The vector literals, the GL_LIGHT0/GL_AMBIENT arguments and the 800.0 / 600.0 comparison stay exactly as they are. Reflowing by hand would drift from the formatter's output, so I let the formatter decide where things break. The existing tests are the check here: they should still compile and pass unchanged, which confirms the reformat changed no behaviour.